The sources of the emulator's card code and its tests do not follow one consistent layout. Switch case labels sit flush with the switch, long lines run past the column limit, and trailing comments are spaced unevenly. The code should be brought into one uniform formatting style, with no change in behaviour, so that it reads consistently and future edits don't carry layout noise.

In this header, the trailing comments on the ProcessorCard members expected_ns_, card_ns_, last_i_block_, last_command_block_, chain_in_ and chain_out_ are aligned one space closer than the project's formatter wants. The other files have the same kind of drift. Case labels in supervisory_block and access_text are not indented inside the switch. Calls such as parse_description, and the select and verify helpers in the tests, overflow the line limit. The processor_card.h include sits below the system headers rather than first. A single-line if/else chain in the description parser needs breaking up, and the trailing-comment columns in the test expectations are uneven.

I'm applying the formatter across the set and not hand-editing selected spots, so all of it ends up in one consistent style. The work is whitespace, line breaks and include order only. Declarations, initializers such as ifsd_ = 254, and all logic stay as they are. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but layout moved.